Several places each work out on their own which part of a row a field number falls in (key, extra, text or value), and each reads, formats and writes that cell in its own way. The copies already drift: one clamps the part counts and another does not, and keys are printed signed in one place and unsigned in another. A field should map, read and print the same way everywhere: in the CSV export and import, in cell editing and in this file's field and patch display. A later fix to that mapping should then only need making once.

Here, field_cell works the field number out from key_count, extra_count and string_ref_count by hand. read_field and patch_field each switch on the part to pull a number or a text out of a row, treat a value slot past the end of row.values as 0, and cast extras to unsigned. show makes its own choice of signed or unsigned: extras print signed, and everything else that is not text prints unsigned. That includes keys, which the editing code's cell_text prints signed. The CSV writer and column_cell hold further copies of the same field arithmetic, and column_cell clamps each count to the range 0 to 4.

I want the project to share one field-to-place mapping, one test for "this part holds text", and one number formatter that knows which parts are signed. field_cell then asks the shared mapping where the field falls. It refuses keys, negative field numbers and anything at or past field_count(), and otherwise builds the cell from the place it gets back. show picks text or number through the shared predicate and formatter. My two private readers go, and their callers switch to the shared row readers.

Before I drop read_field and patch_field, I need to check that the shared number reader still reads a short row.values as 0, and that it covers patch rows, which includes their keys. I also need to check that any key shown through show now prints signed the way cell_text did, which is probably the intended behaviour. Tests should pin down that a field maps to the same part and index here as in the CSV export. They should also cover that a negative extra prints with its minus sign, that a missing value slot reads 0, and that keys and out-of-range fields give no cell.